The host always loads a model without its material images, or at least gives no way to switch them off. Users want a command-line switch that turns texture reading on or off, defaulting to on. With it off, meshes are drawn in their base colours, so the cost of the images can be measured.

RunPlan holds what the command line asks for: help, the scene path, the up axis, the tool and viewport sizes. Nothing in it says whether the model's images are read, so the import always does the same thing. I'm giving RunPlan a boolean Textures member with a kDefaultTextures constant set to true. The constant lives beside kHeadlessFrames and kModuleFileName so that the help text can report the default as "on" or "off" through HelpFacts instead of spelling it out twice. A plain bool fits better than an optional, as SceneUp uses: there is no "as the file says" state, only on or off. The kText flag's setter accepts exactly "on" and "off" and rejects anything else as malformed.

The value then reaches ImportOptions, the child's ImportModel call, and StartHost's initializer. Because the field order of ImportOptions matters for that aggregate initializer, Textures goes after Interrupted. The child's reply now carries image bytes, which may be large, so I'm writing the header and body separately and deserializing from a string_view to avoid copying them. Tests should check that "--textures off" clears Textures, that any other word is rejected, and that the help shows the default.